The ticker text editor mishandles the lines of a provider's Ticker.txt or Adstream.txt that are not plain UTF-8: it shows them wrongly, and saving can rewrite lines the author never touched. Lines should display as the player reads them, and unedited lines should keep their exact bytes.

Today loadLines reads the file with readTickerText in editor mode and puts each text and hotlink into the grid through q(), which decodes the file text differently from platform::fromFileText, the decoding the rest of the program uses for file text. Saving then rebuilds every line from the grid's QStrings, so a line in another encoding comes back altered even when nobody edited it. I want loadLines to decode with platform::fromFileText and to keep the lines it read, as bytes, in loadedLines. gridLines will return the lines as they would be written, with any open cell editor committed first. When a cell still shows the decoded form of its loaded line, the line should probably be written from loadedLines, not encoded again.

The static helpers onDisk and writeLines take the file work out of the save path. The exact job of onDisk still needs a look when I write it. The editor also needs to remember the provider's own file and folder, in channelFile and providerFolder_, separate from currentFile, because Open from changes which file it is working on. The cell delegate that refuses the field separator moves to a shared NoSeparatorDelegate. Tests should pin three things: a file with non-UTF-8 bytes, saved unedited, comes back byte-identical; an edited line is written correctly; and an editor still open at save time is committed.